Every variable lookup in the template table ends up in a case-blind, byte-by-byte name comparison, even though templates almost always spell a name exactly as the page set it. Lookups should be cheaper on that common path, while still matching names regardless of case.

Today each index Place keeps only a slot and the name's hash. ProbeHashed walks the probe chain and, whenever the hashes agree, calls SameName, which folds both names character by character. HashName already works out each name's length, both in Probe and in IndexSlot, but that length is thrown away. I will keep it in Place alongside the hash and pass it into ProbeHashed, so a candidate whose length differs can be rejected without reading the stored name. Lengths can be compared this way because Fold maps one character to one character, so two names that match case-blind have the same length.

For a candidate with the same length, I will compare the raw bytes first and fall back to SameName only when they differ. That keeps the case-insensitive meaning without the cost of folding on every lookup. The other route would be to store a folded copy of each name, but that costs an allocation per name, which this table works to avoid. Reserve has to clear the new field, and IndexSlot has to record it. Tests should pin down that an exact-case lookup and a differently-cased lookup both find the slot, that a name of a different length is never matched, and that lookups still work after Reserve rebuilds the index.